When compose fails, the message always reads "cannot compose <output>: <stack>: <reason>". That wrongly blames the output when a layer file in the stack cannot be read. It also buries write failures behind the stack path. Stack problems should be reported against the stack and its key, and write or build failures against the output.

Right now ComposeDocument returns a plain bool. RunCompose therefore cannot tell a refused layer (LoadLayer failing, with outError naming something like "layers[1].file") from a failure while building the engine document or writing it. Every failure gets the same combined prefix. I want ComposeDocument to say which kind of failure happened: a refused stack, a failed write, or success. Then RunCompose can print either "<stack>: <error>" or "cannot write <output>: <error>". I considered parsing the error text, or having the caller load the layers itself. An enum result is simpler and keeps loading inside ComposeDocument.

The exception handlers (TWException, the catch-all "the document could not be built") come after the engine starts, so they count as write failures. The header comment needs to describe both outcomes. Warnings are still printed before the failure check. A test should check that a missing layer file gives the stack-prefixed message naming the key, and that an unwritable output gives the "cannot write" message. Both should exit with kExitFailed.